The tool cannot tell what machine surrounds the processor: how much memory is installed, whether 15–16 MB is memory, and where the display adapters' memory windows lie. Without these facts it cannot suggest suitable settings or warn before applying settings the machine would refuse.

The driver wrapper already sends small requests through DeviceControl: reading CR0, switching the L1 and L2 caches, measuring the clock. It has nothing that asks the driver about the machine. I need a ReadMachine that sends RequestReadMachine with no input and decodes the answer into a MachineTp. The layout is fixed: RamTopMB at offset 0, Flags at 4, the window count at 8, and base/size pairs from offset 16 at a stride of 8. I clear the caller's struct before asking, so a false return leaves nothing stale behind. That matters because an older kernel driver, or the simulated machine without a memory map, simply does not know the machine, and that is no error.

The count comes from the driver, so I clamp it to the four slots. Then a bad value can never index past Windows. I build the answer in a local and assign it only on success. The form's ShowMachine and suggestion button, the checks before apply, and /SUGGEST on the command line all rely on this. A test should pin down the byte offsets and the clamp. The simulator test for request 8 checks the twelve-word answer the simulator gives, but my decoding of those words still needs its own check.